When a stored list is read, the only limit on its item count is how many items the stream's remaining bytes could hold. A caller that knows its list can never exceed a certain size cannot have larger counts refused. It wants such counts rejected as bad file contents before any item is made, with the list left untouched.

Today KList::Read checks the version word and then calls KPersistent::ReadCount with kSmallestItemRecord. That rejects a count that is negative or larger than the remaining bytes could hold. A record inside that size bound can still ask for more items than the owning object ever keeps, and the factory then builds them all. I want an optional `maximum` parameter that defaults to INT32_MAX, so existing callers behave as before. I'll forward it to ReadCount so the refusal happens in the same place as the other count checks. It should throw KXPersistent 3010 before the factory runs, and the rollback that deletes partial items stays as it is. ReadCount's own signature and its handling of the limit still need a check.

The header comment needs to list the maximum among the reasons a count is refused. The test should write a three-item list and read it back with several maximums. Maximums 0 and 2 must fail. So must -1, since a count of 3 is above it. Maximums 3 and 4 must succeed. On each failure I'll check that nothing was made, the code is kErrFileContents, and the list still holds only its earlier item.